The Weibull and Cauchy generators each carry an identical inline lambda that draws one value by calling the distribution body on a single-element buffer. This duplication is easy to get wrong when more continuous distributions follow the same pattern. The wanted outcome is one shared way of saying "the single sample is just the body filling one value", with output unchanged for every seed and shape.

Today `continuous` takes a shape, a body and a separate single-sample callable, and passes `base_draw(g)` and the body to `fill_parallel`. In `gen_weibull` and `gen_cauchy` that callable is the same lambda: declare a double, call `body(e, &out, 1)`, return it. So the scalar path for these two is defined entirely by the bulk body. I add a second `continuous` template taking only engine, shape and body, which builds that lambda and forwards to the existing four-argument version. The two generators then call the shorter form. I prefer an overload to a defaulted parameter or a standalone helper returning the lambda. It keeps call sites short, and distributions whose scalar draw differs from the body can still pass their own sampler. The lambda captures `body` by reference. That is fine because it only lives during the forwarding call.

Overload resolution needs a check. A three-argument call cannot match the four-argument template, so there is no ambiguity. Behaviour should be identical because the lambda is character-for-character what was inlined. The argument validation and error messages in both generators stay as they are. Other generators, such as `gen_logistic`, probably repeat the same lambda and still need a look. A test should pin down that Weibull and Cauchy outputs for a fixed seed match earlier values, both for scalar and array sizes.